The CSV import test that checks a read-only executable is refused skips that check entirely when run as root. The other read-only tests handle root with the immutable flag. I want the check to run under root where the file system allows it. I also want permissions restored even if the test fails partway.

Right now the importCsv test guards its read-only step with geteuid() != 0. It drops the file to ReadOwner, runs the import, and restores ReadOwner|WriteOwner at the end. Under root, permission bits don't stop a writable open, so the step is just skipped. The restore is also skipped if an earlier QCOMPARE returns out of the function. Two other tests already do the full dance, including the FS_IOC_SETFLAGS immutable flag for root, with a copied setImmutable helper. I'm moving that into a shared ReadOnlyFile helper that restores on destruction, and this test uses it too.

I construct the helper as a const local before the read-only run. Its destructor restores permissions even when a QCOMPARE bails out. I'm not adding a QSKIP here. The read-only step comes after earlier assertions that should still count, so when ok() is false the step is simply skipped, as it was before for root. The test should still pin down that the run is kFailed and that err contains "无法以读写方式打开文件". The <unistd.h> include can go.